The look test, which checks that the picture or its fallbacks cover the whole launcher window, waits only for the top-left corner to show the expected colour. It then checks both corners once. If the bottom-right corner is painted a moment later, the test fails even though nothing is wrong. The wait should cover the whole window, and a timeout should fail with a clear message.

The test loops over staged picture cases. For each, it calls WaitUntil until the point (10,10) shows the case's topLeft colour and throws away what WaitUntil returns. It then asserts (10,10) again and asserts (890,590) against bottomRight right away. If painting reaches the far corner later, only that second check fails, and it fails without waiting. Because the wait's result is ignored, a timeout shows up only as Shows failures, not as a failed wait. I'll put both corner checks inside one WaitUntil predicate and assert on its result, keeping the files.size() context on the message. That makes one assertion mean the window is covered within the 2000 budget.

The test also includes shell/launcher_state.h directly. The shared support header is taking that include over, so I'll drop it here. Close() returning 0 stays as the last check for each case.